If a process forks while the shared worker pool is busy, the child can hang. It may inherit a trace store whose mutex a parent worker held at the moment of the fork. It also inherits a copy of the parent's pool, which has none of the parent's threads, so work submitted there never runs. Fork should be usable at any time. The child should find every trace store unlocked and intact, get a working pool of its own from the process-wide accessor, and leave the parent's pool running undisturbed. The documentation should state this, and a test should guard it.

Today WorkerPool::instance() hands back one pool that lives for the whole process and is never destroyed. A forked child gets a copy of that object but only the thread that called fork. The pool's queues, condition variables and bookkeeping all describe workers that do not exist in the child. If the child submits a task, it sits in a queue nobody drains. The trace store has a similar problem. TraceStore guards its events with a mutex, and snapshot() probably copies under it. If a pool worker in the parent holds that mutex when fork happens, the child's copy stays locked forever, and the child's first record() or snapshot() blocks.

Two things therefore need handling around fork: store mutexes, and the pool singleton. For the pool, I could try to reset the inherited object in place. Its internals may be mid-update, though, and anything the parent's jobs referenced belongs to the parent. It is more robust for instance() to notice it is in a child and build a fresh pool, leaking the stale copy untouched, so no destructor runs over half-valid state. Private pools made with the constructor cannot get that treatment, because nothing owns their recreation. The honest answer is to document them as useless in a child. For the stores, the mutex has to be held across the fork by the forking thread and released on both sides, or the child has to reinitialise it. That work lives in the trace code and needs a look there; the header comments I am writing only cover the pool side.

The test has to make the bad interleaving likely, not merely possible. I fill a store with a thousand records, then submit one yielding task per worker from worker_count(). Each step of these tasks takes eight snapshots, so the store's mutex is held most of the time. Then I fork forty times at random sub-2ms offsets from a fixed seed. Each child submits a task through instance() that records one more event, waits for it, and checks there are 1001 events with the child's last. The child reports through its exit code: 2 if the task never ran, 3 if the contents are wrong.

The edge cases are about not hanging the test runner. A child stuck on a locked mutex would block waitpid forever. So the helper polls with WNOHANG against a deadline, SIGKILLs on timeout, and maps timeouts and signal deaths to -1. It uses _exit so the child skips static destructors and gtest teardown. The reader tasks capture a shared_ptr to their state, not stack references, because they may outlive a failing test body. The child's task captures by reference, which is fine since the child waits on it or exits.

After the forks the test must also prove the parent is undisturbed. It waits, bounded by kHangGuard, for at least ten more reader steps. Then it sets stop and expects every reader to report Done. A break on first failure keeps one bad run from producing forty messages.